On the options page, the hidden-values grid and the attributes grid do not fit their panels: at least one column runs past the visible area, so the user has to scroll sideways to see it. Every column of both grids, including its header caption, should be visible at both narrow and wide window sizes, with no sideways scrolling.

Both grids currently rely on setStretchLastSection(true). That only hands leftover space to the last section. When the panel is already narrower than the columns' set widths, there is no leftover space and nothing shrinks. The hidden grid adds a "Hiddenvalue" column at 200 alongside at least one other column, and its panel is narrower than their combined width, so the last column is pushed out of view. For the hidden grid I let every section stretch with QHeaderView::Stretch, so the columns share whatever width there is. For the attributes grid, a global stretch would also resize the picture column, which is probably better kept at its own width. So I stretch only section 1, which I take to be the "Text" column (width 300), and leave the others at their set sizes.

A test should resize the main form to a narrow width and a wide one, such as 780 and 1280. For each grid it should check two things. First, the last section's right edge lies within the viewport width. Second, that section is still at least as wide as its header caption measured with the header's font metrics, so stretching never crushes a column below its label. Widths narrower than the tested ones still need a look.